Listing the active serial ports makes callers supply a raw array and its capacity, and it walks the entire driver table even when the caller needs only a handful. It should hand back the listings itself, and stop reading the table once enough devices are found.

Today ListActivePorts fills a caller-provided PortListing array and returns an int count. It walks Drivers\Active by index with EnumKey, skipping names that come back with kMoreData, and it keeps going to the end even once capacity is reached, because its add lambda just drops the extra entries. Callers such as ListModemPorts have to do pointer and count arithmetic to chain the remote ports after the local ones. I'll change the header to return a std::vector<PortListing> with a size_t capacity, which needs <vector> and <cstddef>. The comment will promise the early stop.

The body will move to hive.ForEachSubkey, returning false once listings.size() reaches capacity. Capacity zero returns empty at once. Long names are still skipped. ListRemotePorts and ListModemPorts change alongside. Tests move to a FaultyHive that counts what the listing reads. A test should confirm that order and display and device names are unchanged, and that reading stops at capacity.